Over a long game, the engine news keeps adding new engines to the catalogue with no limit. Once the catalogue has more engines than a saved game can hold, the game can no longer be saved and reloaded. A full catalogue should stop getting new engines and only see existing ones improve.

Right now NewEngineEvent rolls Int(Rnd*7+1). On a 3 it calls AddNewEngine, and otherwise it calls ImproveEngine. Nothing checks the catalogue's size. The save code caps engines at MaxSavedEngines, set to 10000 in the save constants, so after enough news the catalogue can outgrow what a save holds. I want the limit to live next to the other limits on things that grow in play, which are MaxRouteWaypoints, MaxFleetSlots and MaxPilotSlots. So I'll add MaxEngines at 10000, extend the comment about play-time limits to cover it, and set MaxSavedEngines from it, the same way the other saved maxima are set.

In the event I'll still make the roll first and only then test g.Engines.size() < MaxEngines. That keeps the random sequence the same, and a full catalogue improves an engine where it would have added one. A test should fill the catalogue to MaxEngines and script the "new engine" roll followed by an improvement's draws. It should check that every draw is used, that the size stays at MaxEngines, and that the news reports an improvement.